The toolbars in the main window are plain rows of standard tool buttons that the frame lays out itself. They cannot be moved between rows or dragged along a dock, and they have no close box. A saved row and position come back only approximately. Toolbars should behave as real dockable bars: placed by row and position, each closable on its own for the current window, with the stored place restored on reopening. A place past the dock's end should come back at the end. Mode, Undelete and Finish Node Plot buttons must keep working as before.

Today the toolbar buttons are QToolButtons. The editor connects to QToolButton::clicked for the Undelete and Finish Node Plot (right-click) buttons. The mode buttons are checkable, and the menu presses them with setChecked. The frame hides the bars and then calls ArrangeToolbars, which a private TToolbarHost probably backs. Row and position live in a Place struct on each TButtonBar. None of this can dock, so I am moving the toolbars to a docking bar, TDockToolbar, with its own button class, TDockButton, docked to a TToolDock. That button exposes an OnClick signal and a Down/SetDown state in place of Qt's checked state.

This mouse-editing test file holds QToolButton pointers and calls click() on them, so it must follow. I do not want to give TDockButton a click() shortcut just for tests. Driving it with QTest::mouseClick and the left button works better: it goes through the same press and release handling a user triggers, so the tests cover the path that actually fires OnClick. The includes change from QToolButton to the dock button header. The local in UndeleteButtonFollowsTheActiveWindow becomes a TDockButton pointer, and its isEnabled checks stay as they are. The Shell tests change in the same way: they read Down() where they read isChecked(). PadEditor connects to TDockButton::OnClick, the menu code calls SetDown(true), and MainWindow drops ArrangeToolbars in favour of DockRow/DockPos and a ToolbarClose(K) hook.

One edge case is the second Undelete click once nothing is left. The button is disabled at that point. Qt should not deliver mouse events to a disabled widget, so the "nothing happens" expectation still holds, and it now holds through real input and not a programmatic call. Another is the Finish Node Plot button, which must still commit a node at the crosshair when pressed, giving NodeCount + 1. The Select Object button must still drop the marker and the picked node. In view-state restore, a stored position larger than the dock's ClientLength is clamped to that length, but only when the length is positive, so a dock not yet laid out does not squash every bar to 0.

The tests should pin down a few things. A mouse click on each kind of button reaches the right handler. A disabled Undelete ignores the click. Undelete enablement follows the active window. Mode buttons show their pressed state in step with the menu and stay in step across window activation.